The ICMP flood test builds its own loopback spammer in the test file: a raw-socket thread with its own packet building, checksum code and rate, running next to the fake host's spray of the tun addresses. The two floods use different rules. The loopback one picks identifiers at random, so it can hit the program's own identifier. Also, with an even number of tun sources, each address only ever sends one kind of packet. I want the whole foreign flood, loopback included, to come from the fake host, at one combined rate, with every source sending both timestamp requests and echo replies.

Today `AForeignIcmpFloodLeavesEveryLiveHostGreenAndEveryDeadHostRed` runs two floods at once. `host.Spray` gets the four tun-side addresses at 1000 per second. A test-local `LoopbackSpray` opens a raw `IPPROTO_ICMP` socket and sends to 127.0.0.1 at another 1000 per second. It alternates 20-byte type-13 timestamp requests with 52-byte echo replies. Each reply has a random identifier and a sequence of 3489 plus `random() % 4`, and the class computes the checksum itself. The random identifier is the weak point: nothing stops it from matching the program's identifier. The fake host's spray already loops until its identifier differs from `m_lastIdentifier`, so it avoids exactly that. Keeping two separate packet builders means they will keep drifting apart.

The fake host's own spray has a second problem. It chooses the source as `m_sprayed % size` and the packet kind as `m_sprayed % 2`. With four sources, the even-indexed addresses only ever send timestamp requests and the odd-indexed ones only send echo replies. The flood looks varied overall, but no single address sends both kinds. I'll decide the kind per round over the source list instead, as `(m_sprayed / sources) % 2`. Then every source gets both kinds whatever the count is, odd or even.

Loopback traffic cannot go through the tun device, so the fake host needs its own path for it. When `Spray` sees a source whose top octet is 127, it opens a raw ICMP socket once and keeps it in a member. The destructor closes it after the thread joins. In `spray()` I'll keep each packet paired with its source. Non-loopback packets still go through `write` on the tun fd as before. Loopback packets go out through `sendto` on the raw socket, with the first 20 bytes skipped. Without header-include, the kernel builds the IP header itself and only wants the ICMP part. This assumes `packet()` puts a 20-byte IP header in front, which needs a look. The fake host's source file needs `netinet/in.h` and `sys/socket.h`, and the test file no longer needs `arpa/inet.h`, `atomic`, `netinet/in.h`, `random` or `sys/socket.h`.

The test then becomes a single `host.Spray` call with 127.0.0.1 and the four tun addresses at 2000 per second. That keeps the total at 2000 but spreads it evenly over five sources, so loopback gets a fifth of it instead of half. The old `ASSERT_TRUE(spray.Ready())` goes away, and if the raw socket cannot be opened, loopback sends simply fail. The test environment probably already allows raw sockets, since the old class needed them too, but that is worth confirming.

What the test must still pin down is unchanged: under this mixed foreign flood, the three live hosts show as up and 10.77.0.21 shows as an error. Now the flood includes timestamp requests and non-matching echo replies from every address, loopback among them.